Subscriptions are fixed once created today. A client cannot change the publishing interval or keep-alive count of an existing subscription, and cannot pause and resume publishing. There is also no cap on how many notifications go into a single publish response. We want ModifySubscription and SetPublishingMode to behave as the OPC UA spec describes. A response should carry no more notifications than the lower of the client's requested maximum and a server-wide setting, with the rest following in later responses. Real clients depend on these services to tune or quiet subscriptions without recreating them.

The existing keep-alive test only covers a subscription as it was created. With a 10 ms interval and a keep-alive count of 5, an empty PublishResponse arrives after the count runs out. Nothing checks what happens when a client revises those numbers, pauses publishing, or asks for a limit on notifications per message. So I'm wiring up ModifySubscription and SetPublishingMode and a per-publish notification cap, and I'm extending the tests to fix their behaviour.

For ModifySubscription, the revision rules should be the same ones CreateSubscription applies. That way, asking for 100 ms and a keep-alive count of 3 returns exactly those values, and the lifetime count is raised to at least three times the keep-alive count even when the client asks for 1. I'd rather share that revision code than copy it, so the two services can't drift apart. After a modify, the keep-alive timer should follow the new parameters, measured from the last message sent. In the test, a fresh publish request gets nothing at 299 ms and an empty response at 300 ms. An unknown subscription id must fail the whole call with BadSubscriptionIdInvalid, because the request names only one subscription.

SetPublishingMode is different because it takes a list of ids. Each id gets its own status in the results, so a mix of a valid and an unknown id returns Good followed by BadSubscriptionIdInvalid, and the call itself does not fault. While publishing is disabled, the subscription should keep sampling and queueing changes but send only keep-alives, so the client still knows the subscription is alive. The test queues two publish requests, changes the counter value, and expects only one empty response. When publishing is turned back on, the held change should go out straight away on the publish request still waiting. It should come right after the SetPublishingModeResponse, not at the next interval tick. Ordering matters here, so the test checks both reply positions and the request id.

For the cap, the effective limit is the lower of the client's maxNotificationsPerPublish and the server's setting, and a client value of 0 means the client sets no limit. Notifications that don't fit stay queued for the next publish request, and moreNotifications is set while any remain. Each message gets the next sequence number. The data-driven test covers four cases with three monitored items: no limit reached, so one message of 3; the client's limit of 2, so 2 then 1; the server's limit of 2, so 2 then 1; and client 5 with server 1, so three messages of 1. The items must come out in creation order, handles 1, 2 and 3, so nothing is dropped or reordered across messages. The test sends only one publish request at first to prove the leftovers wait for a new request and are not pushed out on their own.

This needs the server settings to carry subscriptions.maxNotificationsPerPublish. The test Fixture probably needs a constructor that takes ServerSettings, if it doesn't have one already. The request and response types for both services also have to exist and be routed through the message dispatch. I'm also renaming the keep-alive test to say it covers both the created and the modified state, since that is now what it checks.

Edge cases I want to keep in mind: a modify that shortens the interval while a publish request is already waiting, keep-alive counting while publishing is disabled, and making sure that turning publishing back on does not send an extra empty message when nothing is queued. The new tests cover only the second path through timing. The last one probably deserves a look when I write the implementation.